The Input and Print end-of-line characters sit in the general sticky compiler state, away from the UART settings they belong with. The "is it set" flags already live there. Move the characters alongside them, so all UART configuration lives in one place and callers stop reaching into unrelated shared state.

Right now the $inputtermchar and $printtermchar handlers pass st.sticky.InputTermChar or st.sticky.PrintTermChar into ParseTermChar. The matching "set" flag, however, comes from st.Cells<UartCells>(). So one setting is split across two homes. The UART cells struct is meant to own UART configuration; the software COM port records are moving into it too, and the one-wire buses are moving into their own cells. I am giving the two strings a home in UartCells and taking them out of StickyCells. The alternative would be to leave them sticky and only move the flags, but that keeps the split, so it's out.

Both handlers just switch the target reference. ParseTermChar itself does not change. Every other reader has to follow, since the sticky members disappear. The input routine's cpi emitter and the print routine's ldi emitter, both for uart 0 only, and the meta test all read the value. The test should check that both terminators are stored as two hex digits in the UART cells. It should also check that setting the print terminator leaves InputTermCharSet false.